The report command reads result files back, and those reads need to be strict and well pinned down. A progress record should improve from step to step: each generation later than the last and each best makespan lower. A step that breaks this should be flagged once, and it should stay in its record. A number should be plain decimal, with digits on both sides of any point; "55.", ".5", "1e3" or "+5" should be refused. Counts should be whole. The run summary should report the true median best for both odd and even run counts, whatever the file order.

The report side turns the program's text outputs back into data: progress files become lists of ProgressRecord through parseProgressFile, and files like D_Sal_Optimos.txt and D_Sal_NumOptimos.txt become NumberLine entries through parseNumberLines, which takes the text, the file name, a flag saying whether a whole number is required, and a list it adds problems to. summariseRuns then reduces a list of RunRecord into figures such as bestMakespan and medianBest. The existing ReportCommand tests exercise the command as a whole. These edges are easy to get subtly wrong, so they need direct coverage through these functions. I still need to confirm how strictly the current code already behaves.

For progress records the rule I want is strict monotonicity. Within one blank-line-separated record, the generation must rise strictly and the makespan must fall strictly. An equal makespan, a higher one, a repeated generation and a generation that goes backwards all break it. The records file only logs improvements, so a step that does not improve points to a corrupted or hand-edited file. The check should not end the record or split it: the faulty step still belongs to its record, so the result holds one record either way. That way the report can still draw what it has while it lists exactly one problem. That problem should carry the wording "generations should rise and makespans fall within a record", so the reader knows what went wrong.

For numbers, an optional leading minus and digits are allowed, plus, if there is a point, at least one digit before it and at least one after. A point with nothing after it ("55.", "5.5.") is rejected. So are one with nothing before it (".5"), a lone "-", a doubled point, exponents, a leading plus and hex. Handing the text to strtod or a stream would accept several of those, which is why I want a hand-written grammar. A count file wants a whole number, so "12.0" must fail there even though it is a fine makespan. A malformed line still yields a NumberLine whose value is empty. The line count stays aligned with the other files, and the problem is recorded too.

The median is the other place where a quick implementation slips. It has to come from the sorted bests, not from the file order. With an even count it has to be the mean of the two middle values and not one of them. With no runs it has to be absent, not zero or NaN. The test data are unordered on purpose, and an even set with a tie, 60 55 58 55 70 57 giving 57.5, checks that duplicates do not disturb the middle. One case also checks that bestMakespan is still the minimum, 4 for 7 4 6 5.

The tests use plain EXPECT_EQ on doubles. That is fine here because every expected median is exactly representable, halves included. I need to include result_parsing.h and run_summary.h in the report tests so these functions can be called directly. Building each RunRecord needs only its run number and best.

What the tests should pin down is the table of accepted and rejected number spellings, and the four ways a progress step can fail. For a progress step they check acceptance, the single problem and its wording, and that a record stays whole. For the median they cover odd, even, a single run and the empty case. Any loosening of the grammar or of the record rule should show up as a named failing case.